The test for floats beyond the integer range only sets debug level 2 and never looks at the trace output. The write's trace line is formatted only when the log is open and wants it, so the clamped values are never exercised or checked. The test should prove that float_val is traced as 2147483647 and -2147483648 without overflow.

Right now the test FloatsBeyondIntegersAreTracedWithoutOverflow calls link->SetDebugLevel(2) and relies on a comment saying the trace line shows the value as an integer. The trace text is only built when the log is open and asks for it. Since nothing opens a log, the formatting path that might overflow probably never runs, and nothing reads what it would have printed. So the test name promises more than the test checks.

I'll call StartLogging() before raising the debug level and assert that the returned folder is not empty. After the cases run and the level goes back to 0, I'll call kl::KLCloseOwnLog() so the file is flushed. Then I'll read folder + "Tessel.log" with ReadAll and expect it to contain both "float_val<2147483647>" and "float_val<-2147483648>". Checking both bounds pins the clamping at each end. Printing the log on failure makes it easy to diagnose. The test's result checks stay as they are.